Sorting a grid by two or more stored columns is slow on large data sets, and it gets worse when the first column has many ties. The order it produces must not change. Whatever path the sort takes, the rows have to match what the general comparison gives (the one used when a compare handler is attached). That includes Nulls, equal values, negative numbers, and texts that share a beginning, with each column ascending or descending. Please make multi-column sorting of stored values faster, and add a test that proves it agrees with the general comparison.

Today the record comparer fills one cache per sort key: each TKey owns its own Values vector. Less walks the keys and calls FastCompare with the two record indices, so it reads each key's array separately. When the first key ties, the second key's values for A and B sit in a different vector, far from the first. With many ties that is a cache miss on every step. The work is in the memory layout, not in the comparisons.

I plan to keep a single FValues array in record-major order, so the keys of one record sit side by side. Each TKey then carries its Index within a record's row in place of its own Values vector. A Value(Key, Record) accessor serves both filling the cache and CompareEntry. Less can step two pointers through the rows. PrepareTexts stops being static because it now writes into the shared array, so it needs the record count. I also want a Sort entry point. When the keys form a total order it can sort by the prepared heads. Otherwise it falls back to std::stable_sort on Less, which keeps the existing ties-by-record-index behaviour. The edit path stays as it is. When FFast is off, or a record is being edited, comparison still goes through CompareRecords, and negative records still go through CompareRecordsBySortEntry.

The test must push the quick path against the general one. Setting OnCompare to a handler that just returns CompareVariantValues probably forces the general comparison. That needs the variants header. I'll build a few hundred random records over an integer, a text and a float column, with roughly one value in twenty set to Null. The integers include negatives and the floats include negative fractions. The texts sometimes start with a shared non-ASCII prefix and run a random length past it, which exercises the shared-beginning text heads. For each of several column pairs and all four direction combinations, the row order with and without the handler must be equal. The failure message should name the columns and orders.